The command-line tool has three rough edges. When a download's output file cannot be written, it only learns this after talking to the meter, so the reading is wasted. File names that are not UTF-8, such as Latin-1 names, should reach the file system exactly as given. Messages that echo a name should not pass its odd bytes or control characters straight to the terminal. Finally, number options like --count, --interval and --idle-ms accept values large enough to overflow the command's arithmetic. They should be refused up front with a usage error that states the allowed range.

Today the number options are checked only from below. The usage message reads "needs a whole number of at least 1", so something like --interval 390451573 or --idle-ms 2147483647 gets through the parser. It then reaches code that probably multiplies or adds milliseconds in an int and overflows. I want each option to carry its own upper bound and the message to name the whole range. --count goes from 1 to 2147483647, so 2147483648 is refused. --interval and --idle-ms go from 1 to 3600000, an hour in milliseconds, which leaves room for the arithmetic after them. A non-number like "soon" and a zero still fail as before, only with the new wording. The exit code stays 2, and the existing usage-error table just gains the new cases.

For download with -o, the file is currently opened or created only once the blocks have been read. That is why a bad path like no/such/dir/x.kvd fails late. I would check that the target can be written before contacting the meter. Exit 1 and the "cannot write" message stay the same, but nothing about blocks should appear on stderr. I need to check this against the write path. The old file should probably still be replaced atomically, so "writable" here means the directory can take the file. Keeping a file open for the whole download is not the point.

Names are the subtle part. On this platform a path is bytes. If I convert the argument through a text type that assumes UTF-8, a Latin-1 "été.kvd" gets mangled or replaced. The name then either points at a different file or makes one under the wrong name. So stats, convert and download must hand the argument's bytes to the file system untouched. The escaping belongs only where a name goes into a message. In that case each byte that is not valid UTF-8, and each control character such as ESC or BEL, prints as \xNN in lowercase hex. Printable ASCII, including "[", stays as it is. I would put that in one helper used by every message that quotes a path, so no message can slip past it.

Edge cases follow from the same rule. Valid multi-byte UTF-8 names should pass through unescaped, so the check must decode sequences and not just look at the high bit. A name that begins with a lone 0xFE or 0xFF byte must still work as an output target.

The test should pin down exact stderr strings. A Latin-1 file that stats reads with a skipped header gives "line 1 holds no reading and was skipped" with the name escaped. A missing file whose name holds an escape sequence and a bell gives "no such file", again escaped. Convert should write to a 0xFF-named CSV that then exists, and a download to a 0xFE-named file should hold exactly the simulated log.